HLSL structured buffers whose elements Direct3D packs more tightly than GLSL's std430 layout come out wrong after translation. Examples are a float2 at byte 4 or a 12- or 24-byte stride. Indexed reads, Load calls and GetDimensions then return misplaced data or wrong strides. These buffers need to read exactly as Direct3D lays them out. Buffers std430 already matches should stay unchanged.

Today SourceRewriter::learnProgram learns the program's shapes and its array-cast helper functions. rewrite then applies line fixes and multisample load offsets, and casts vectors to arrays. Structured buffers pass through as declared. GLSL's std430 aligns a float2 to 8 bytes and rounds strides up, so a struct like { uint a; float2 b; } gets a different offset and stride than Direct3D gives it. I want to detect these buffers once per program, from the preprocessed source and shapes_, and keep them in a new packedBuffers_ member. rewrite can then redeclare each one as a buffer of uint and read its members word by word at Direct3D offsets, with asfloat/asint around them. I reuse learned shapes rather than reparsing each file. The word rewrite has to run before withVectorsCastToArrays, so the casts still see the final text.

GetDimensions must report the element count and the Direct3D stride, not the word count. Buffers std430 lays out the same way stay untouched. A unit test should check the uint redeclaration and the per-member reads for both buf[i] and Load(n - 1). It should also check the dimensions fix-up, that an unaffected buffer is unchanged, and that the line count is preserved. A compile test should confirm the result still reflects as D3D_SIT_STRUCTURED at its register.